The program shows every text in Chinese, and Qt's own dialogs and buttons are fixed to Chinese as well. English-speaking users have no way to get English. The interface should pick its language from the TARVEX_LANG environment variable, then from a choice saved in the profile, then from the system locale. The View menu should let a user pick System, Chinese or English. The choice is saved and takes effect at the next start.

Today InstallTranslations always loads qtbase_zh_CN, and the messages have only one language. Several header constants, such as CTarvexApp::kUnregistered, kNotAllUnregistered and the document's kUntitled and filters, are static inline QStrings. They are filled by msg::QText during static initialization, so they are fixed before any language could be chosen. I am turning them into a small deferred wrapper that holds the Id and converts to a QString at each use. That way they follow whatever msg::UseLanguage set, without every call site changing. Calling QText at each use would also work, but it would touch every user of these constants.

InstallTranslations will choose the language first, set it, and then load qtbase_en or qtbase_zh_CN to match. I am adding ChosenLanguage, which passes the override, the profile word and the process locale to msg::ChooseLanguage. I am also adding ProfileLanguage and SetProfileLanguage around a "Settings/Language" entry. An empty word removes the entry, which means follow the system. The menu will only write the profile and show a "next start" note, so the texts already on screen stay the same. A test should check that each menu choice stores "en", "zh" or "", is checked, shows that note, and leaves the menu titles in Chinese.